Runtime functions that block on the outside world are being killed by the CPU engine's watchdog as if the guest code had hung. This covers colour pickers, message boxes, a modal form and a program launched and waited for. An operator who takes longer than the limit to answer a dialog makes the calling unit fail with a watchdog error. The time spent waiting on the operator, a program or a server should not count against the calling code. Any guest code that runs during such a wait should still be timed, on its own.

Today the watchdog is armed only for a top-level call. Call starts it with m_watchdog->Begin() when level is 0 and ends it at the end of that call. A nested call only checks Fired(m_generation) against the outer generation and fails if the limit has passed. So a trap handler that sleeps or runs a modal loop uses up the whole limit. Any guest code it calls back into, such as a form's objects running while the modal loop spins, is refused or stopped under the outer clock.

I want a pause that a runtime function can take around its wait. It should come through an RAII guard that finds the engine on its own, because the dialogs and the program launcher have no CpuEngine at hand. I will add a thread_local pointer to the innermost running engine, set and restored around each Call. I also need PauseWatchdog and ResumeWatchdog, counted per depth. The first pause ends the watchdog. The last resume restarts it for the saved generation, so the caller gets a whole limit again. A nested Call made while its level is paused becomes timed: it begins a fresh generation, skips the Fired check, and on return ends the watchdog and restores the outer generation so the resume can restart it. Pausing at depth 0 does nothing, and an unmatched resume is ignored.

The new test should set a 40 ms limit and have a handler that sleeps 160 ms while paused, then check that the call succeeds. It should call a looping routine during that wait and expect the "still running after 40 ms" message, while the outer call still succeeds. It should run the same handler without the pause and check that the call fails with a watchdog error. It should confirm that no engine is recorded as running afterwards and that a guard made outside any call is harmless. Then I wrap each blocking call site in the guard.